dwindle-restore writes tab-separated files too, and its values can hold tabs, line breaks or backslashes. It needs the same escaping dwindle-check uses, so that every row stays on one line and both programs' files read back the same way.

Today tsvEscape lives in dwindle::check. It is declared beside kTsvHeader and writeTsv and defined in the check sources. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\, and passes every other byte through unchanged. Restore probably needs exactly this. Restore depending on check's header, or carrying its own copy that could drift, would both be worse than one shared helper. The core text header already holds small helpers like sameText, so I'm moving the function there as an inline in namespace dwindle. I'm also widening that header's opening comment to mention tab-separated values.

The check header then drops its declaration and its string and string_view includes, and includes core/Text.h instead. The definition leaves the check source. Existing calls inside dwindle::check should still resolve through the enclosing namespace, though that needs a look. Tests should pin down each of the four escapes, backslash turning into two backslashes rather than being left alone, an empty value, and plain text passing through unchanged.